The simulator only logs a one-line summary per answered request (connection, request code, command, result code), so when a client misbehaves I can't see what texts it actually sent or what came back. I want a command-line switch that logs each request and each answer with their text contents, readable rather than raw GBK bytes, with passwords masked. It should refuse to combine with --quiet.

Right now main parses --port, --drop-after, --delay and --quiet, and unless quiet it installs options.log to print each line to stdout. Serve only logs "#id code command -> code", so the request fields and the reply record never reach the log. The Options struct is getting a log_contents flag and a show_text callback, and the simulator core will emit "<" and ">" lines per request when the flag is set. In this file I need to add --log to set options.log_contents, update the usage text, and reject --log together with --quiet with a usage error, because contents logging goes through options.log and quiet leaves it unset. That makes the combination meaningless, and a clear error is better than silently logging nothing.

Texts on the wire are GBK. The core has a fallback that escapes non-ASCII bytes as \xNN, which is unreadable for Chinese text. So here I'll set show_text to a lambda that calls qv::cli::quoted_from_gbk from text_codec.h. That keeps the simulator library free of codec dependencies while the executable supplies UTF-8 display. It probably relies on the new platform gbk_to_utf8 and needs a look at how it quotes text that fails conversion. Setting show_text unconditionally is harmless, since it is only used when contents are logged. A test should pin down the usage error for --log with --quiet, and check that --log lines show decoded text with password fields printed as "***".